Opening a second pile file right after a first one can go wrong: the second open is sometimes cancelled by itself, or ends with no record, even though the user never pressed Cancel. This happens most with long files. The first file's progress box still has a notice on its way when the next read starts, and the new load treats that late notice as its own. Each load should respond only to its own progress box. A quick second open of a long file must load the file in full. A load that fails should also leave the window in a clear no-record state.

At present mfShowProgressBox passes the graph window itself to TKsWin_Msg as the receiver of the box's notices. Those notices arrive in TKsWin_Graph::customEvent, which hands them to mfLoadBoxEvent. That function only checks whether some progress box exists. If one does, WM_KS_MSG_CANCEL goes to mfLoadCancelClick and WM_KS_MSG_HIDDEN goes to mfLoadCancel_Close. If none does, both are swallowed. The guard has no way to tell which box posted a notice.

That gap causes the bug. When the first load ends, its box closes and queues a HIDDEN notice. If a second open starts at once, mfShowProgressBox creates a new box. The read then yields through mfLoadYield, posted events get handled, and the stale HIDDEN finds mpProgressBox set. It is read as the new box closing and cancels the second load. Adding more checks on mpProgressBox can't fix this, because the window is the same receiver for every box.

My plan is to give each box its own small receiver QObject, ProgressNotices, which forwards CANCEL and HIDDEN to the window. The window holds it in mpProgressNotices. mfCloseProgressBox resets it right after the box, so receiver and box die together. Qt drops events still posted to a deleted object, so a late notice from an old box can never reach the next load. A notice the box posts while it is being torn down is dropped in the same way, and that is fine because the close is deliberate. mfLoadBoxEvent and its call in customEvent go away, along with the header declaration. I still need to check that CANCEL and HIDDEN, which no longer reach the window, cannot match anything in the kDownloadMessages loop. In mfLoadFile I also want a failed load (`!loaded`) to call mfShowNoRecord when `own` is set. The damaged-file message still shows only when `show` is set. Probably this is so that a cancelled load of its own leaves the window visibly empty rather than half-drawn.

The test has to reproduce the race. The writePile helper should be able to write a long file with rows every 1 cm, so the read takes long enough to yield. The test opens a 3000-row file twice in a row and expects mpPileData to hold all 3000 units. The existing cancel test should still pass: notices handled after a cancelled long read must not change mbSaved.